The welcome page (TWelcomeFrm) and the tip-of-the-day page (TTipsFrm) are small dialogs. They should stay at the size they open with, and the window manager should not offer a resize border. Today nothing checks this, so a layout or dialog change could quietly make them stretchable again and go unnoticed.

These two small pages are QDialog subclasses. The requirement is that each is fixed at its opening size. The check that matches what a user sees is whether the window's minimum and maximum size both equal its current size after it is shown and exposed. The form code probably needs a fixed-size layout constraint or a setFixedSize call so the window manager drops the resize strip. I still need to look at how each form is built before deciding which.

I'll write a data-driven test in this file with one row per page. Each row uses a fresh schema database, because the welcome page reads settings. I'll hold the dialog in a std::unique_ptr<QDialog> so one body covers both pages, which means including <memory>. Comparing only after qWaitForWindowExposed matters: before the dialog is shown, the layout may not have set its constraints, and the check could pass or fail by accident. The test should require minimumSize, maximumSize and size to all be equal, not just that maximumSize is bounded.